The benchmark drivers each keep their own per-phase record that repeats the run-window fields (ok, why, fps, cpuShare) and copy them over one at a time. That duplication has to be kept in sync by hand and can drift. Results should stay the same, without the repetition.

Today Measure fills a local bench::RunWindow from bench::ReadRunWindow(run). It copies ok and why into Phase and returns early when !ok. Otherwise it copies fps and cpuShare and divides the "passes" value by window.wall. Phase declares its own ok, why, fps and cpuShare that mirror RunWindow's, and the sibling benchmark has the same pattern. Every new window field means editing each driver by hand. I'll have Phase inherit from bench::RunWindow and keep only the driver-specific extras: report, passRate and bareFps here, and peakRssMb and the frame counters in the other driver. Then I assign the base subobject in one step with static_cast<bench::RunWindow&>(phase). Keeping a RunWindow member instead would mean rewriting every phase.fps and phase.ok access elsewhere, while inheritance keeps those names.

The catch path still writes phase.why, which now comes from the base, so that keeps working. The early return on !ok is unchanged, and wall now comes straight from the base. It still needs a look whether RunWindow's defaults match the old ones (ok false, fps 0). A test should check that a failed child run still reports ok false with its why. A successful paced run should give the same fps, cpuShare and passRate as before.